When the application is started with a project it cannot open, such as a script path that does not exist, a project folder given instead of its script, or a path that runs through a file as if it were a folder, it does not stop with a clear message. It probably opens anyway and leaves a window waiting. It should instead end at once with status 1 and print one line that names the path and the reason, for example "vantrel: cannot open the project PATH: no such file". Users then see immediately what they mistyped instead of staring at an empty window.

The shell is gaining a check at start-up that looks at the command-line arguments. The first path ending in ".js" that comes before any launchable URL must be a readable regular file, and any argument that names a folder is examined too. On failure the shell prints "vantrel: cannot open the project " followed by the path and reason, then returns 1. The reason text comes from the script-file helper, which the script runner also starts using for its own "cannot read" message. My work in this test file is to pin that behaviour down against the real application binary and to keep the existing tests true under the new check.

The test helper `runApp` can't observe any of this today. It forks, sends only the child's stdout into the pipe, and runs in whatever directory the test process happens to be in. The refusal line goes out through `platform::printErrorLine`, which probably writes to standard error, so the helper would never see it. I'm giving `runApp` two defaulted parameters. The first is a working directory the child switches into before exec; if that `chdir` fails the child exits with 126, so a bad setup shows as a wrong status and never as a run in the wrong place. The second is a flag that also sends stderr into the pipe. Both have defaults, so every current caller keeps exactly its present behaviour.

Two existing tests now collide with the check. `LaunchArgumentRules` passes "first/app.js" as the launch argument. "-skip.js" is skipped as an option. "HTTPS://caps.example" doesn't match the lowercase scheme prefixes and doesn't end in ".js". "http://example.com/x.js" is evidently not taken as the launch (the expected argv is "first/app.js"). So "first/app.js" is the script that gets checked, and "second.js" comes after it and isn't checked. `InitialScriptWinsAndGetsNoLaunchCall` passes "demo.js" in the same way. Both files are relative paths, so I write them into the fixture folder and run the binary from `folder`. The tests keep asserting what they asserted before, and they don't rely on the test process's current directory.

The new test covers three shapes. A missing file should give "no such file". The project folder itself should give "is a folder, not a script file". A path through an existing file, "app.js/x.js", should give "Not a directory", which is probably the system's error text passed through, so I match it exactly as the helper produces it. Each run should include the line, must not reach the launcher (no "[fixture] done"), must end with status 1, and must finish in under 10 seconds. A plain launcher is written, so a run that wrongly proceeded would show the fixture marker.

To make the runs end on their own, I pass an `until` string that will never appear, "<never>". `runApp` then reads until the child exits or its 20 s limit kills it with SIGTERM. A regression that leaves the window open would then show up as a wrong status and as the time check failing. It would not hang the suite.

I'm leaving out pipes and unreadable files here. The script-runner test already covers those through the shared helper, including skipping the permission case under root. The application tests only need to show that the shell consults the check and reports its reason in its own wording.